Reading plain 8-bit chunky TIFFs through libtiff, such as an uncompressed or LZW RGB image with no palette, alpha, inversion or Lab, is slower per row than it needs to be. Row reads for these common files should go faster, because the save pipeline copies images row by row. The decoded pixels must stay exactly the same.

Today TiffLibReadRow makes sure the band holding the line is loaded. It then sends every row through Fetch, which unpacks samples into st.samples, and then through Emit, which maps them into the scanline planes. That general path handles palettes, alpha, inversion, Lab, 16-bit output and separate planes. For the most common case, 8-bit interleaved samples where spp equals colorChannels, all of that comes down to splitting bytes out to sl.plane8[c]. The generic per-sample handling probably costs most of the time on a 24-megapixel read.

So before the planar branch I add an early path for that case alone. It applies to Sample::U8, non-separate planar, no out16, palette, alpha, invert or lab, and spp matching colorChannels. It de-interleaves straight from st.band at within * st.planeRowBytes. I keep it narrow rather than changing Fetch, so every other format stays on the tested path. A test should check that this path gives byte-identical planes to what Fetch and Emit give. The new LZW benchmark should show the read speed against tiffcp.